The in-process end-to-end suites each carry their own copy of the same scaffolding. That covers opening and closing the real frame, connecting to the simulated repeater from the Locate page, stepping to a page, and a watcher that times the progress dialog and answers message boxes. The config-pages suite, the wireless suite and the robustness suite have drifted: their watchers record slightly different things, with different screenshot delays. I want that shared behaviour to live in one place every suite uses, so fixes and new observations land once. Each test file should keep only what is particular to it.

Right now the config-pages test class derives from QObject and builds everything itself. Its init creates a COstrelDlg, shows it and waits for exposure, and cleanup resets it. ConnectTo waits out the scan, checks that the one device is at the expected IP, presses Connect and checks the summary stands. ToStep clicks a summary step button. A local CWatcher polls every 5 ms, records when G_pProgress appeared and vanished along with its first message text, grabs a screenshot after 5 s, and clicks OK on any G_pMessageDlg while noting its text. The wireless file has a near-identical CWatcher that snaps after 4 s and names its image "rebooting". The robustness file has yet another, which takes a hook and measures timer gaps.

The cause is plain duplication. The support header wizardrun.h already holds the environment, control-socket, waiting and screenshot helpers, so it is the natural home for the rest. I am moving SummaryStands, a single watcher class (CProgressWatch), and a CWizardTest base into that header. The base owns m_frame and offers ShowFrame plus the connect and step helpers. A new file-local copy per suite, or a shared .cpp, would fight the header-only design, which the header's comment says is deliberate because each user builds it with its own KELDA_* paths.

The unified watcher has to cover the union of what the three watchers did. That means the hook and maxGap from the robustness version, and the frame for screenshots. It also gains a list of progress texts rather than a single string, because some runs show more than one message. The constructor therefore takes the hook first and the frame second. Here I pass an empty hook and m_frame.get(). The old progressText becomes progressTexts.value(0). Using value(0) rather than first() matters: when the dialog never appeared, the QCOMPARE fails cleanly against an empty string instead of asserting on an empty list.

One behavioural edge is the screenshot delay. The shared watcher captures the frame with the dialog 4 s after it comes up, where this file used 5 s. The saved "ipaddress_rebooting" and "firmware_upgrading" images will be taken a second earlier. Because the reboot and upgrade waits run much longer than that, the dialog should still be up. Waited() keeps its meaning of progressGone minus progressShown, so the timing check in ApplyAndWaitForLocate is unchanged. The new bitmaps tracking only matters to the suites that read it.

Once the class derives from CWizardTest, init reduces to ShowFrame() and cleanup to resetting m_frame. The local ConnectTo and ToStep declarations go, and calls resolve to the base's versions. I should check that those keep the same semantics, especially the assertion that no message appeared during "Loading....". m_files stays here because only the firmware tests need temporary files. The includes shrink to the page and control headers this file alone uses, since the rest now come through wizardrun.h. The wireless suite's own ConnectTo(ssid, key, defaultKey) clashes with the inherited ConnectTo(ip), so it becomes JoinNetwork.

For tests, the existing suites themselves are the check. ipAddressMovesTheDevice, firmwareUpgrade, rebootOnly and factoryReset should still see "Rebooting...." or "Upgrading...." as the first progress text, with the wait inside the same window. firmwareRefusedOrLost should still collect exactly the expected messages, and the wireless and robustness suites should pass unchanged against the shared watcher.